Texts sent to an account that is away are written to the offline store synchronously from the room. That happens under the room's lock. The store may be a file or a network away, so one slow write stalls every connection. Keeping should happen off the lock, in order, with the sender's ack following the store's answer.

Today `ChatRoom::keepFor` calls `settings_.offline->keep(...)` directly while routing. The room's lock is held across a store write, and `chat` acks `stored` at once. The courier already reads and removes kept texts in order on its own thread, so keeping belongs there as well. I'll add `keep(account, frame, at, done)` to `OfflineCourier`. It is posted like `read` and `written`, so a later read sees the text. The room now returns a `Keep` in the outcome instead of writing the text itself. The hub passes it to the courier and, under the lock, feeds the answer back through `ChatRoom::kept`, which sends the ack.

There are edge cases. If the sender retries while the text is still pending, the retry is ignored. A retry is marked as delivered only if the text was stored, so a failed keep can be tried again. If the sender leaves before the answer, no ack goes out. The hub stops queueing at `KEEPS_PENDING` and answers "not kept", so a slow store cannot grow memory without limit. Tests use a helper that plays the hub's role. They should pin down that keeping happens in order, that a retry is acked the same and kept only once, and the result when the store fails.